The desktop-portal global shortcuts show their descriptions in Japanese only: "show/hide", "optimise memory", "show TCP/IP connections", "set the clock", and the fallback "hot key N". Users in other languages see text they may not read in the desktop's shortcut settings. The descriptions should go through the application's translations like the rest of the UI, with English as the source text.

Today kActions holds the Japanese descriptions as UTF-8 literals. ShortcutDescription returns them through QString::fromUtf8. For an id it doesn't know, it builds "ホットキー %1" with QStringLiteral. Nothing passes through Qt's translation machinery, so a loaded translator has no effect on what the portal receives. The tray menu, the settings dialog and the hot-key service text are moving to English source strings under kesto:: contexts, and these descriptions are meant to follow the tray menu's words. So they should become "Show/Hide", "Optimise Memory", "Show TCP/IP Connections" and "Set the Clock", matching the tray captions where they overlap.

kActions is a constexpr table, so I can't call translate() there. I'll mark each entry with QT_TRANSLATE_NOOP in a "kesto::PortalShortcuts" context so lupdate extracts it. ShortcutDescription will then call QCoreApplication::translate with the same context at lookup time, which needs the QCoreApplication include. The fallback becomes translate("Hot key %1").arg(id), so the number is still substituted after translation. The context string must be the same at both sites, or lookups silently fall back to English. The action names like "show-hide" stay untranslated because the portal identifies shortcuts by them. A test should check that ShortcutDescription returns the English source with no translator installed, that an unknown id yields "Hot key N", and that ShortcutId still maps the names unchanged. The .ts files probably need regenerating to carry the Japanese text.